The source formatting is inconsistent. Some short functions sit on one line and some on several, and aligned comments and long signatures are wrapped differently from file to file. The code should follow a single formatter style everywhere, so diffs stay small and reviews focus on real changes.

The codebase currently mixes styles. Helpers like systemError are written as single-line bodies, while most functions put the brace on its own line. Chained ternaries, such as the one that picks ENOTDIR, errno or EAGAIN when the folder cannot be made in OptionsFileStore::write, have their alignment slightly off. Declarations elsewhere wrap at a narrower width than the rest of the code. The cause is probably that formatting was done by hand or with varying settings. The fix is to run the configured formatter over every source file in one pass, rather than patching individual spots by hand, because a manual cleanup would keep drifting.

This has to be a whitespace-only change. I need to confirm that no token changes, especially in the ternary, whose conditions and error codes must stay exactly as they are. Some of the output looks odd, such as how empty brace initializers on struct stat and struct sigaction get split, but it is still valid code. The build and the existing tests passing unchanged is the check I need. No new test is needed.